Today, kivo32 ignores any file path given on its command line. A file manager's "Open with", or a file dragged onto the program's icon, starts the program with no document open. Paths given beside the switches should open as documents, just as File Open would open them. Switches and keywords must keep their meaning, and unknown switches must not be mistaken for files.

Right now ParseCommandLine walks the arguments and matches each one against the known switches and keywords: NOPORTSEARCH, the calibration words, "/u=", "/i=", "/o=" and so on. Anything else falls through silently, so a document path is lost. I want one more branch at the end of that chain that collects the leftovers as documents. The hard part is telling a path from a switch when both can start with "/". My rule is that an argument starting with "-" is a switch. This covers Qt's "-platform" and "--". So is "/" followed by one or more letters and then "=", as in "/z=3". A path like "/srv/x=1/site.kivo" has a slash before its "=", so it stays a path. Empty arguments are skipped.

Relative names should resolve against the current folder, as a shell would. So I make them absolute and lexically normalise them. If that fails, I keep the raw path. The app then has to open each entry through the document manager after start-up. The tests need to cover plain paths, paths beside switches (whose values must still apply), relative paths with "..", a folder containing "=", and ignored switches.